The instrument simulator only offers a direct serial line. The desktop software also has a dial-up modem path (dialling, redials, hang-up, scheduled downloads), but nothing can exercise it without real hardware. The simulator should be able to sit behind a simulated Hayes modem, switched on by a command-line option. It should also be able to inject the usual dial failures (busy, no carrier, no dial tone, no answer), either for the first few dials or for every dial, and a call that drops partway through a transfer. That way retry and recovery logic can be tested repeatably.

The simulator's option parsing is built around ParseFault and FaultHelp, which produce one Fault at a time and add it to options.faults. Modem failures do not fit that model. They are counters on a modem that sits in front of the instrument: how many dials get refused, and after how many bytes from the instrument the carrier drops. So I keep them out of the Fault list and put them in the modem settings of Options. A separate ParseModemFault fills those fields. The --fault handler in the sim's main tries it first and falls back to ParseFault when the name is not a modem fault. That makes the return value carry two meanings. A false return means "not mine". A true return with error set means "mine, but the value is bad". Because of that, the bad-number path returns whether the name starts with "modem-". Without that check, a malformed ordinary fault would be reported with the wrong message.

Edge cases to handle. A dial fault given without a value means every dial, stored as -1. Values must parse completely and be at least 1, and I clamp them to a million before narrowing to int. modem-drop needs a byte count. Any modem fault also turns the modem on, so --modem is not needed alongside it. The help text is appended after FaultHelp in the usage output. Tests should cover the following: a bare name gives -1, "=3" gives 3, and "=0" or "=x" gives an error. modem-drop without a value is rejected. An unrelated name returns false and leaves the modem untouched.